Every command's test file for tandrel-cli carries its own usage-error and `--help` checks, and the files reach the program through different local helpers. The same assertions are repeated per command: exit status 2, nothing on standard output, the usage text, and help printed to standard output with status 0. That makes the command-line contract costly to change and easy to let drift. I want these tests to run the program through one shared helper, with the usage checks kept in one place instead of in each command's test file.

In the libs test file, `using clitest::Cli` runs the program. The test `UsageErrorExitsTwo` checks several cases. `libs extra` exits 2 with empty stdout and stderr exactly "Usage: tandrel-cli libs\n". `libs --help` exits 0 with that text on stdout. Running with no command exits 2, with stdout starting "Usage: tandrel-cli COMMAND [optio". An unknown command exits 2, and the first stderr line is "tandrel-cli: unknown command 'nosuchcommand'". The transcode, convert, lock and probe suites carry similar blocks. Probe and lock define their own local runner around `testsupport::RunCapturing` and `TANDREL_CLI`.

My plan is to have every CLI suite use `testsupport::Cli`, and to drop the usage test from this file. The header comment then loses its mention of usage errors. A shared runner in the test-support header is better than keeping `clitest::Cli` alongside per-file copies. One definition means every suite builds the command the same way. It also lets the lock test drop its `printf | program` pipe and feed standard input from a written file through the same runner. The usage cases themselves probably need to live together in one suite, so the wording of each usage line is asserted once.

Other things need a look. I have to confirm that nothing left in this file still relies on `clitest` helpers such as `clitest::Lines` before touching any includes. Coverage must not quietly vanish: wherever the usage checks end up, they should still pin exit status 2 with nothing on stdout for bad arguments. They should also pin help on stdout with status 0 and an empty stderr, the usage of the program as a whole, and the unknown-command message.